Two programs, the game application and the scripted driver, each load Qt's Russian base translation with their own copy of the same code. That copy is what makes the message-box buttons read "Да" and "Нет". Both programs should share a single piece of code for this, so their behaviour stays identical and any later fix lands in one place.

Today each main() creates a QTranslator, tries to load "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it on QApplication only if the load succeeds. The game's main and the scripted driver's main carry this block word for word. If the two ever drift, the driver could show different button labels from the real game, and anything checked through the driver would no longer match what players see. I'll move the logic into a shared helper in platform/qt that takes the translator by reference and does the load-then-install. Each main keeps owning the QTranslator on its stack, because the installed translator has to outlive the call.

The main files then no longer need the QLibraryInfo include. The helper must keep the current silent fallback when the translation file is missing, leaving English buttons. A test should probably confirm that both programs still install the translator when the file is present and do nothing when it is absent. In the same spirit, the driver's local box-kind naming function moves to a shared Prompter::kindName.